When a read or write over the cable fails, the command line always says the radio did not answer or the transfer failed. That is wrong when something else answered, or when the port was unusable. It also sends users to a window page that does not exist on the command line. The message should name the real cause, point to --port, and come in both English and Chinese.

Today noAnswerText always joins the port description to PortProblemText::radioDidNotAnswer, whatever went wrong. The link probably knows more than that. A failure can be a silent radio, or something that answered otherwise than the radio does. PortProblemText::cause already turns a PortDiagnosis into text, and it can learn a WrongAnswer case. So I rename the helper to transferFailedText. It will say "the transfer failed" and then pass port.link().failure() to cause. I won't add one more special-case helper here, because cause is the one place that already picks the wording per diagnosis. The window also gets the new case through causeOf.

The missing-device and not-a-serial-port texts tell the user to choose on the COM Port page under Options. That is wrong in a terminal. So cause takes a Face, and the command line passes Face::CommandLine. That reaches openingProblem in RadioPort too. Every caller has to move to the new name: the read step, plus the write step's WriteFailed, BackupReadFailed and Quit endings. The write's English "stopped half way" sentence now brings its own leading space. Tests should check the wrong-answer text in both languages, and that each face names its own way to choose. /dev/null or a plain file should come out as not a serial port even while something holds it open.